The exception that lets a lone decoder's repair stand because the sum of all readings disagrees with it only where the sum is weak uses a fixed 0.25 threshold. Nobody can tune it, and it applies under every config. The threshold should become a configurable modem setting that can switch the exception off. The normal vhf1200 mode keeps today's behaviour, and other setups get no change unless they ask for it.

Today process_block drops a held repaired frame when its repair_sureness is below repair_alone_sureness_, it has fewer than 2 rival votes, and no rival read it nearly. The only escape is that repair_tries is at most kAgreedTries, sum_disagreement is at least 0, and sum_disagreement is at most the file constant kAgreedDisagreement of 0.25. That constant is applied whatever the config says, so the only control is to turn summing off altogether. I want the bound to be a ModemConfig field, repair_sum_disagreement, which defaults to a negative value meaning "never". The receiver copies it into a member in the constructor, the same way repair_alone_sureness_ is copied. modem_config sets it to 0.25 alongside combine_readings for vhf1200 when maximum_effort is off, so that mode behaves as now. With a negative bound, the check sum_disagreement <= repair_sum_disagreement_ cannot pass for any sum_disagreement that meets the >= 0 condition, so the exception simply closes. The tries limit stays a constant. Only the disagreement part moves to config, and its explanation goes with it into the config comment.

The test should confirm that modem_config gives 0.25. It should also show, on noisy vhf1200 audio, that summing with the exception decodes more frames than summing with it set to -1, which proves the exception actually rescues frames. The noise seed may need changing so that case happens. The test should keep checking that summing beats decoding alone.